The CPI page has three faults. Each level's Mode button should always name the CPI of that level's current step. That should hold after a spin edit, after switching profiles and after a factory reset, but today the label can go stale. When a colour is confirmed unchanged in the colour dialog, the stored channels should map back to the shown colour: 28 should store as 1 and 198 as 7, not 0 and 6. The current level's check box is ticked and cannot be cleared, and it should look that way. It should not look like an ordinary ticked box, nor like an unticked disabled one.

The CPI page pairs each level with a spin ("DPI1" to "DPI6"), a Mode button ("Mode1" to "Mode6") and a check box ("DPICheckN"). The existing parameterised case already expects "DPI4" to read "7200" with "Mode4" checked. Nothing so far checks the Mode button's caption. I suspect it is set once or from a fixed table rather than from the level's step. If so, it drifts when the spin moves, when another profile's CpiIndex differs, or after ResetProfiles followed by RefreshPages. Whatever fills the DPI caption from the step should fill the Mode caption as well, so the two cannot disagree. One path in the page that refreshes a level is better than patching each caller.

The edge cases fall out of the test I want. Stepping "DPI4" up twice from 7200 lands on a step whose CPI reads "0", and the Mode caption must read "0" too. Stepping "DPI1" up gives "2000". Setting profile 1's level 5 CpiIndex to 1 and clicking that profile must show "Mode6" as "2000" and "Mode1" back at "1000". That proves the captions are rebuilt per profile and are not left over from the previous edits. After a factory reset the six captions must be "1000", "2000", "3000", "4000", "7200" and "0", in that order.

The colour round trip is a quantisation problem. The swatch shows 0xFFC61C, and the channels hold small stored values. Confirming the dialog without a change currently writes back 0 for 28 and 6 for 198, so the conversion from 8-bit back to stored units truncates. A value that was displayed from stored 1 and 7 then loses a step just by being confirmed. The inverse has to match the forward mapping, probably by rounding to the nearest stored value and not flooring. Then confirming unchanged gives 1, 7 and 9. I will leave the forward scale alone and only fix the inverse. The red case that follows in the same test must still hold.

The check box of the current level is Checked and not Enabled. How the skin paints it needs a look, because it may pick the disabled image without regard to the checked state, or the reverse. In either case a ticked, locked box looks the same as one of its neighbours. The painting should have a distinct look for checked and disabled. I will change it in the skin's button painting, not in the CPI page, so any locked, ticked button benefits.

The test for that paints "DPICheck3" three times and copies the back buffer over its main area each time. First it paints the box as it is, then ticked and enabled, then unticked and disabled. The first image must differ from the other two. Comparing pixels, not flags, pins down what the user actually sees.